When a blit's destination and source share memory (an image drawn onto itself, or two images over one buffer), the vectorized block rows can produce different pixels from the per-pixel rule. That is because they read a whole block of source before storing anything. Overlapping rows should give exactly the per-pixel result, and rows that share nothing should keep the fast path.

Each row blends w pixels from s into d, and each destination pixel becomes rule(old, source). The block rows load a block of source pixels before they store any. The per-pixel walk, by contrast, can read a source pixel that an earlier step in the same row has just written. When the two rows share bytes, the block result therefore differs from the per-pixel rule that the rows are supposed to match bit for bit. When they share nothing, the order of the walk cannot show.

I will add a check on byte ranges, templated on D and S. It compares the start addresses as uintptr_t and uses source_bytes<S>() times w for the source span and PelTraits<D>::bytes times w for the destination span. It returns true only when w > 0 and the two half-open ranges intersect.

I prefer this to forcing the per-pixel walk whenever the two images are the same object, because two images can also alias through one shared buffer. Testing actual row bytes catches both cases, and rows that don't overlap keep the block path.

The caller still has to use this check to send overlapping rows to the per-pixel walk, and I need to find where it picks block rows. Tests should blit an image onto itself at small offsets forward and backward, cover mixed pixel sizes and indexed sources, and compare against the per-pixel rule. Touching but non-overlapping rows should still take the block path.